The results-file reader reports its failures through its own exception class, NotAResultsFile. The rest of the project is moving to a single error type whose kind tells callers what went wrong. Because of this, callers such as the Python module and the command line each need an extra catch clause just for results files. Results-file failures should be reported through that shared error, with the results-file kind and the same informative messages.

There is also no way to turn a parsed results file back into a simulation state. Callers that want to chart or export a finished run from its file need that.

Right now the parser reports every problem by throwing NotAResultsFile, which is declared in the header as a subclass of std::runtime_error. Fail prefixes a one-based line number, and a few whole-file conditions throw it directly: an empty file, inputs with no results table, and a table without its closing empty lines. ReadResultsFile calls ReadRegularFile and catches FileReadError to rewrap it as NotAResultsFile naming the path. It then catches NotAResultsFile from the parser and rewraps it again with "is not a results file:".

The project now has a shared Error type with an ErrorKind, available through model/Error.h. The Python binding appears to translate library errors in one place, so a parser-specific exception class is one more special case. I will remove NotAResultsFile from the header and include model/Error.h instead. Every throw becomes Error(ErrorKind::ResultsFile, ...), and the message texts stay word for word.

For reading the file, I will not keep a try/catch around ReadRegularFile. It appears to take a kind and a description now, so I call ReadRegularFile(path, ErrorKind::ResultsFile, "the results file") and let it build the "cannot be read" message itself. That keeps the wording consistent with other file readers, though I should confirm that overload exists with that signature. The second wrapper now catches Error rather than NotAResultsFile. Anything of that type thrown while parsing gets the path prefix and the ResultsFile kind. I think that is fine, because the parser only throws ResultsFile errors. Anything that is not an Error still passes through unchanged.

I also need StateOf, which rebuilds a SimulationState from the parsed contents. Each input value goes back through the kInputFields member pointers for the first kInputLineCount fields. ResultFileName gets the given name and StepCount gets the number of table rows. For each result column, the vector starts with a single 0.0 at index 0 and then takes the column value from every row, so row i lands at index i. That matches the header comment, "StepCount rows from row 1". I need to check that this placeholder at index 0 matches how a live run fills its vectors, because chart and export code probably index from 1.

Other places need changes too. Every catch of NotAResultsFile elsewhere must now catch Error, or rely on the central translation. The header comments should name the error kind.

Tests should check that a malformed file raises Error with kind ResultsFile and the same line-numbered text, and that the path prefix is still added. An unreadable path should also come back with the ResultsFile kind. For StateOf, a test should confirm that StepCount equals the number of rows and that every column vector has one more entry than the number of rows, starting with 0.0.